The catalogue fuzzer only tests what the combo-box manager makes of a stored catalogue file. It never checks that catalogue parsing by itself turns away unusable entries. An entry with no firmware-shaped name, no http(s) address or no valid version number could get through parsing, and nothing would flag it. The sort check also compares version numbers as plain strings, which does not match how versions are really ordered. The fuzzer should catch both problems, so that bytes from the network cannot push unusable entries or a wrongly ordered list past it.

Today the fuzz target writes the input bytes to 731Versions.json in a scratch store and has VersionComboBoxManagement read them back. It then walks the VersionModel and fails if a path leaves the folder, or if a row's number is not less than the one before. That "less than" is a QString comparison. It orders "10" before "9", so it can flag a correctly sorted list or pass a wrong one. I want it to use compareVersionNumbers(previous, number) >= 0, so that a repeat or an upward step fails under the same ordering the product uses.

Parsing now lives apart from the manager, in catalogue::parseCatalogue, and it yields entries whose version carries filename, url and number. I want the fuzzer to feed the raw bytes straight to it, before anything touches the disk. For every entry that comes out, it should require three things, and fail "unusable entry let through" with all three values if any is missing. FirmwareStore::isFirmwareName must accept the filename. catalogue::isFetchableUrl must accept the url as a QUrl. VersionNumber::parse must give a valid number.

Checking the parser directly, rather than only the model after reading, matters because the model may drop or rework entries. The parser is the gate that everything else trusts. The file-reading path still runs afterwards, so both layers are covered. For a seed corpus, the edge cases worth having are an empty address, "ftp:" schemes, names like the password or memory image file (which the store knows but which are not firmware), path separators, and numbers that only look numeric. The new headers, cataloguedocument.h, firmwarestore.h and versionnumber.h, need including.